The end-to-end test support can only run tarvex with arguments in a working folder and capture its output. That leaves several cases untestable: feeding text on standard input, starting with standard input, output or error closed, running under a memory or file-size limit, and a run that hangs and blocks the whole suite. We want the harness to run the program under these conditions, report when a run had to be killed for taking too long, and let a test compare the whole working folder's file contents in one step.

Today CaseDir::Run forwards to RunProgram. RunProgram builds argv, forks, sends stdout and stderr to files under the root, and fills RunResult with the exit status and both streams. The child inherits the test's own standard input and limits, and the parent waits with no bound. Tests therefore cannot exercise stdin input, closed descriptors or resource exhaustion. A tarvex that blocks on input or loops would stall the suite instead of failing one case.

I plan a RunOptions struct rather than more overloads or parameters, so each test sets only what it needs and the defaults match current behaviour: feed_stdin false, no closed fds, both limits 0 meaning untouched, and a 60-second timeout. RunProgram takes it as a defaulted last parameter, so existing RunProgram callers still compile. Run gets a second overload because the one-argument Run is already declared. In the child, a helper dups the pipe's read end to 0, sets RLIMIT_AS and RLIMIT_FSIZE, and closes the listed descriptors last. RLIMIT_FSIZE needs SIGXFSZ ignored so an oversized write fails with an error instead of killing the program. A closed 1 or 2 leaves out or err empty, and the header comment says so. The parent writes stdin_text, retrying on EINTR, and stops quietly if the reader has gone. That relies on SIGPIPE being ignored while feeding, which I still need to arrange in RunProgram. Waiting polls waitpid with WNOHANG until the deadline, then sets timed_out, sends SIGKILL and reaps the child.

Contents() returns every regular file with its bytes, so a test can show that a failed run left files unchanged. Tests should cover stdin that is fed and then ends, the empty output when fd 1 is closed, a write past the file-size limit failing rather than being killed by a signal, and timed_out on a child that never ends.